The per-node table that records which nodes point at a node, as first child or as next sibling, is far bigger than it needs to be. Each entry is padded to a full cache line and carries two growable lists inline, though almost every node has at most one referrer of each kind. On large call trees this wastes memory, and the search for a node's way up reads a table that no longer fits in cache. I want each entry to be small and dense while keeping exactly the same results: the same referrers, counts and order.

Today each node's entry in `referrers_` is a `Links` holding two `Referrers` objects. Each one keeps its first referrer in an `int32_t` and any further ones in its own `std::vector<int32_t>`. On top of that, `Links` is `alignas(64)`, so every node takes at least a full cache line. The comment says this is so both lists are read in one look. But the two inline vectors are most of that size, and they are almost always empty. The way-up search in the loop near `seen_` and `epoch_` walks `referrers_` by number across many nodes, so its speed depends on how much of the array stays in cache, not on one entry being line-aligned.

The fix is to keep the common case inline and move the rare overflow out of the entry. Each `Referrers` becomes two `int32_t`: the first referrer, and an index into a shared pool of vectors, with -1 meaning no overflow list yet. `Links` then shrinks to 16 bytes with no forced alignment, and a cache line holds four nodes instead of one. I also thought about a single flat overflow array with offsets. It would make growing and dropping awkward, because a node's extra referrers change over time through `setFirstChild` and `setNext`. A pool of small vectors keeps the current `push_back` and `erase` behaviour nearly unchanged.

Because the overflow now lives in `restPool_`, which belongs to the owning class, the operations can't stay as member functions of the entry. They become class helpers that take the entry by reference: `addReferrer`, `dropReferrer`, `referrerCount` and `referrerAt`. I'll update every call site to use them: the indexing loop that fills `referrers_`, `setFirstChild`, `setNext`, and the way-up search. The search should read the count once per pass before its loop rather than on every iteration.

On the edge cases, the drop logic must keep the old order. If the dropped node is `first`, the front of the overflow list moves into `first`. Otherwise the node is erased from the overflow list if present, and nothing happens if the entry is empty or has no pool slot. A pool slot, once given out, stays with its entry even after it empties, and later adds reuse it. That means the pool only grows, by at most one slot per node and kind that ever had two referrers of that kind, which seems acceptable. `referrerAt` with an index above 0 touches the pool, which is valid only because the count is non-zero past one only when a slot exists. Inside `dropReferrer` I hold a pointer into `restPool_`. That is fine because nothing there grows the pool. `addReferrer` indexes after `emplace_back`, so reallocation is harmless. Pool indices fit in `int32_t` for the same reason node ids do.

Anything else that resets or rebuilds `referrers_`, for a new tree or a reused analysis object, probably also needs to clear `restPool_` so stale slots don't pile up. I still need to look for such places in the rest of the class.

A test should build a tree where some node has several first-child or sibling referrers. It should then drop the first one, a middle one and an absent one, and check the count and the order through `referrerAt` after each step. It should also add to an entry whose overflow has been emptied and confirm the slot is reused. At a higher level, the way-up search and any grafting results must come out the same as before on trees with shared nodes, including the early `return false` when a referrer is seen twice.